Waiting on descriptors is scattered today. The listener owns its own event loop, and each rclone sync holds a thread polling its log and pidfd for as long as the run lasts. The dispatcher should offer one shared event-waiting thread for every component, so long runs no longer tie up threads.

Right now the dispatcher owns only a thread pool, a main queue and a global concurrent queue. Its destructor shuts the pool down even while queues still hold it, so the last holder cannot release the pool from one of the pool's own threads. I want the dispatcher to own a single EventLoop as well, held in a shared_ptr and handed out through an accessor. The listener core keeps it, and so does a sync that is still running. That way a registration can still be dropped after the dispatcher itself is gone. The loop starts lazily under a std::call_once, so a dispatcher that never touches descriptors never spawns the thread.

Sharing the loop brings the same hazard the pool has: the last handler holding it might release it on the loop's own thread. So the destructor stops the loop before it shuts down the pool. Stopping the loop when it was never started needs a look in EventLoop to confirm it does nothing. Holders must unregister everything, which is why the listener needs a close that cancels its trim timer too. A test should check that destroying a dispatcher while a registration is still held stops the loop cleanly, and that loop() started from several threads starts it only once.